Two reader-answer cases on the bench need fixing or pinning down. A firmware answer that keeps trickling in past the time allowed for an answer should show the same "answer too long" text on the panel that other answers do, not hang or show a partial string. Start should begin with empty input, so leftovers from an abandoned run, however long, are not taken as the new run's answer. Reset Counter during a run must keep the answer still waiting for the next tick, so the run continues with correct counters.

The bench sends the firmware query at Start when the panel wants firmware, and reads other answers under a time bound, reporting kAnswerTooLongText when one runs past it. I am not sure the firmware read goes through that same bound. A reader that sends the firmware string slowly could probably keep it reading, or leave a truncated value on the panel. I want the firmware answer held to the same bound, with the same text on the panel when it runs over.

To test this, the rig needs a line whose bytes cost time. The existing MemoryLine has clockMs, so I am adding a small subclass, SlowLine, that overrides take and moves clockMs forward by msPerByte only when a single byte is taken, since answers are read one byte at a time. Multi-byte takes cost nothing, so the other tests keep their timings when msPerByte stays 0. The firmware test feeds "HH\xff", 255 'v' and "C" at 100 ms per byte. Start should still send "Q|*|t20", and panel.firmware should equal kAnswerTooLongText.

The second concern is leftover input. After abandon, bytes from the cut-short answer can still be waiting. I feed a long run of '2's followed by more bytes. The next Start, in SingleRead mode, must drop all of it, so the data box shows the fresh "22" and the run ends. Start is the right place to empty the input because it always begins a new exchange. Reset Counter is different: mid-run, the reply to the last frame is still due. If Reset Counter flushed the input, the next tick would lose that reply and the counters would drift.

So the same test continues. It starts a WriteLoop and calls resetCounters, which should trace only "a". The next tick should trace "e|0|*|t211", with writes[1] and loops both at 1. That shows the waiting answer was kept and counted. Code that empties the input probably needs to be added at Start, or checked to be there, and kept out of the reset path. I still need to look at how the firmware read applies its bound.